When a WMI check fails, the run log shows only the small query result code, for example 4 or 7. It does not show why COM, security setup or the query itself failed. The log line for a Win32_ source should also carry the system error code behind a failed query, written in hex the way Windows errors usually appear. That lets support tell one failure cause from another.

Today RunLog::Check passes its arguments straight through to CheckLine. For a source that starts with "Win32_", CheckLine appends "; <source> query result " and then the decimal queryResult. Any other source gets "the processor's <source>". The HRESULT from Initialize, InitializeSecurity, CreateLocator, ConnectServer or ExecQuery is thrown away once it has been turned into a small result code, so the line cannot say what actually went wrong. I will capture the HRESULT in WmiQuery as a last error and expose it through LastError. The check step will carry it through to the log. Check and CheckLine each take a trailing uint32_t error, defaulting to 0 in the header, so existing callers keep compiling.

The text is appended only in the Win32_ branch, and only when error is nonzero. Successful queries and processor checks therefore produce the same lines as before. The hex comes from a new AppendHex, which writes "0x" and eight uppercase digits, so a negative HRESULT reads the usual way. The test tool's CheckLines and the Report manufacturer line need the same treatment. Tests should pin the exact ", error 0x…" suffix after the query result, its absence when the error is 0, and zero-padding for small values.